The voice-menu code keeps its own copies of shared pieces. Each file defines its own `sameName` helper, its own `"__no_read__"` marker and check, and its own bare numbers for settings slots (41, 60, 53, 34–40), caption slots (2) and menu ids (64, 2). If one copy drifts, the user hears different behaviour depending on which screen they are in, and a reader cannot tell what a 60 or a 64 means. I want these shared words, tests and ids to live in one place and to be used by name, with nothing the user hears or does changing.

In this file, the one that handles entering a source, a category, a headline or a bookmark, a small anonymous namespace holds several things. There is the `kNoRead` marker. There are `kNumberAsHeader = 41`, `kJumpToFirstUnread = 60` and `kConnector = 2`. There is a case-insensitive `sameName`. The file also calls `Set_Menu(64)` and compares `m_menu != 64` when it means the category list. The all-read file has its own `sameName`, plus `kCategoryList = 64` and `kCategoryBookmarks = 2`. The read-state file has its own `kNoRead` and `kCategories = 64`. The reading-view file has its own settings numbers. These are the same facts written down four times, and nothing but luck keeps them in step.

I'll make `MenuTexts` the single home for the shared words and small tests. It gets `kNoRead`, `isNoRead`, which keeps the exact prefix test the enter file uses today (left of the marker's length, case-insensitive), and `sameName`. The settings slots go through `SettingsIndex` names such as `JumpToFirstUnread`, `NumberAsHeader`, `Announce` and `AnnounceAllRead`. The caption slot goes through `CaptionIndex::PartJoin`. Menu ids use the `VoiceMenu` enumerators `CategoryList` and `CategoryBookmarkList`, the way `HeadlineList` and `ReadingView` are already used here. `MenuTexts::kDisplayText` goes away in favour of the settings index. The header therefore has to include `SettingsIndex.h`, and also `GlobalState.h` for a cancel test.

I could have left each file its own helper and only swapped the magic numbers for local names. That still leaves several definitions to drift apart. Putting them in a header also matches what `MenuTexts` already does for `isOn` and the spoken texts. Other enum names the code hints at are possible, but the menu ids belong to `VoiceMenu` itself, since `m_menu` is compared against them everywhere.

The values have to match exactly, because user settings files and string tables are indexed by these numbers. So `SettingsIndex::NumberAsHeader` must be 41, `JumpToFirstUnread` 60, `Announce`/`AnnounceAllRead` 37/38, `CaptionIndex::PartJoin` 2, `CategoryList` 64 and `CategoryBookmarkList` 2. I still need to look at the new index headers to confirm those values. `CategoryBookmarkList` sharing the number 2 with a caption index is harmless, because they are different tables. In the read-state file, `Add_ScrapBook` compares the whole last field to `kNoRead` instead of testing the prefix. I'll keep that whole-string comparison, now against `MenuTexts::kNoRead`, rather than silently switching it to `isNoRead`. The reading-view file drops its local `isLink`/`isMail` helpers. Whatever still needs them has to find a shared version, and I must check that it still compiles.

Behaviour stays the same in every path shown. `enterSourceBookmark` still tries every matching source. It ends on the category list if any of them has categories at hand, and otherwise it sets `kCategoriesFailed`. `enterCategoryBookmark` still loops over every match. `findBookmarked` in the all-read file still stops at the first matching source.

Tests should pin down a few things. `isNoRead` accepts `"__NO_READ__rest"` and rejects text that merely contains the marker later on. `sameName` ignores case only. The settings and caption indices equal the old literals. A category bookmark still leads into all-read mode with `CategoryBookmarkList`. A failed source bookmark still speaks the categories-failed text. `Add_ScrapBook` still refuses a row whose last field is exactly the marker.